When no writable data folder is set, the sound cache path falls back to "cached\..." relative to the current folder. That folder may be the game's own data folder, so decoded sounds can end up written among the game's files. The cache should go in the per-user folder instead. If neither folder is available, nothing should be cached.

Today sound_cache_path rejects absolute, too-short and invalid names, then returns get_data_folder() + "cached\\" + name + ".wav". When get_data_folder() is empty, the result is a relative path. The cache is then resolved against whatever the current directory is, which is quite possibly the game's install folder. I want the cache to live in the user's own space. So when the data folder is empty I fall back to get_app_data_folder(), passed through add_trailing_separator so the "cached\\" join stays correct. If that is empty too, I return an empty string. Callers already treat an empty path as "don't cache", since absolute names get the same result. I need to include the paths header for those helpers.

I'll update the header comment to describe the fallback and the new empty case. The test should clear both the data folder and the app-data subfolder and check that a valid name like "sounds\\click" gets an empty path. Afterwards it restores the saved data folder.